The per-pixel blend rule for area-picture frames (alpha 0 replaces, alpha 255 keeps the destination, otherwise rounded per-channel mixing, always opaque) sits in the compositing code, apart from the frame format it interprets. Area-picture decoding is being regrouped under a decode directory. The rule should live with the frame code, keep exactly the same results, and leave the compositor responsible only for placing and clipping frames.

Right now this file defines `BlendChannel` and the exported `BlendPixel`, and the header declares `BlendPixel` along with its contract comment. `BlendPixel` reads the top byte as transparency. At 0 it returns the source made opaque, at 255 the destination made opaque. Otherwise it mixes each channel as d + round((s − d)·(255 − T)/255), rounding to nearest symmetrically for negative differences. That rule belongs to the 0xTTRRGGBB frame format, not to compositing. So I am taking both functions and the declaration out of here and moving them next to the frame definition under the decode directory. The header will pull in `qr/decode/area_frame.h` for `AreaFrame`, and callers such as the fuzzer will include the decode headers.

The arithmetic must move unchanged. That includes the rounding comment's argument that an exact half cannot occur, and the opaque result for every alpha. `BlendFrame` probably still calls `BlendPixel` per pixel, so I need to check it resolves through the new include. I also need to see whether `kOpaque` and the channel helpers are still used here once the functions leave. Tests should pin alpha 0, alpha 255 and mid-range rounding in both directions, plus an opaque result.